The comment on OpenWritable lists which errno values can come back in *pStatus, but the list is incomplete. Callers branching on the status cannot rely on it. The contract should name every errno the implementations can really return, and say what each one means.

Today the comment on OpenWritable promises only ENOENT for a missing folder, plus EACCES, ENOSPC and EMFILE. The implementations probably produce more than that. A read-only mount gives EROFS. An empty name, or one ending in '/', has no file part, and a directory-like path like that surfaces as EISDIR. Because the file is written under a temporary name and only appears under strPath once Close succeeds, the implementation may also run out of free temporary names, which gives EEXIST. A caller that switches on the documented set would mishandle all three, so the contract needs to list them too. I keep the Ok-on-success and nullable-pStatus wording.

I am documenting what the code does, not mapping these cases onto the older set, because collapsing them would hide real causes. I still need to check each implementation to confirm these exact values are produced. Tests should pin down EISDIR for "" and for "dir/", EROFS where it can be simulated, and EEXIST when every temporary name is taken.